The AES-128-GCM seal/open benchmarks print only the raw timing table. Unlike the hash/ed25519 benchmark, they give no ours-versus-OpenSSL speed ratio, so comparing our implementation against OpenSSL means working out the figures by hand. They should report that ratio like the other crypto benchmarks.

This benchmark file already names its cases as pairs like "aes_128_gcm/seal_16k/ours" and "aes_128_gcm/seal_16k/openssl", and the same for open_16k. So the naming is already in the shape a ratio reporter pairs on, which strips the "/ours" suffix and looks for a matching "/openssl". What it lacks is the reporter itself. As far as I can tell it relies on the default benchmark main, since there is no custom main in this file. The ratio logic, which takes the median under repetitions and prints openssl time over ours, lives as a private class inside the sha/ed25519 benchmark.

I'm moving that reporter and its main into a shared ratio_reporter.hpp, exposed as GAME_BENCH_MAIN_WITH_RATIOS. Copying the class into every benchmark would duplicate it. With the header, this file only has to include it and invoke the macro at the end. The x25519, x509 and RSA benchmarks get the same treatment, and x509 and RSA need their names renamed into the ours/openssl form so they pair up. The build should probably be checked so it doesn't also link benchmark_main, which would give a duplicate main. Running the binary should print a ratio line for seal_16k and for open_16k.